The test UDP rig can't hold back audio after accepting a subscription. So we can't check that a client waits out a rig that accepts and only plays later, rather than giving up the way it does with unplayable streams. The wanted outcome is a configurable delay per subscription, and a way to clear the worst send-lateness figure between phases.

Today UdpRigOptions offers sendAccept and sendAudio. sendAudio stalls audio for every subscriber at once, and there is no way to say "accept now, play later". A Subscriber records lastSubscribe but not when it was first taken on, and that time gets refreshed on each resubscribe, so it can't measure a delay. I'm adding an option, audioAfterAcceptMs, defaulting to 0 so existing tests keep their behaviour. I'm also adding a separate takenOn time, set once when the subscriber is first added. The send loop skips a subscriber until now minus takenOn reaches the delay. That gate lives per subscriber rather than toggling sendAudio, so the stream clock keeps running and the first packet comes out already on schedule.

Other changes go with it. The CLI needs a matching flag. worstSendLateMs gets a reset, worstLateUs back to zero. A long idle wait would probably skew it otherwise, so a test can measure lateness only across the playing phase. The test should pin down four things. The delayed rig reaches Receiving and delivers audible, near-complete audio. An accept-only rig stays Connecting without being sent an Unsubscribe. Mono audio and an absurd claimed rate still end in NoResponse with an Unsubscribe.